The tests for reading the kind list are split between two places. One file covers line ends, cut names, junk numbers and the 99-entry limit. Another covers Shift-JIS versus UTF-8. Both are really about the same behaviour: number and name lines in pairs that come out as one list. A reader has to look in two files, and the two sets of cases never share a table. I want all the list-reading cases in one table, in one test. Separately, a settings-file test should report its saved bytes and its file count together when it fails.

In this file, `read_list_file.number_and_name_line_pairs` runs a table of cases: an empty file, CR alone, LF alone, CR LF LF, LF CR, 0x1A ending the file, a number line last, a name cut inside a character, hex and junk numbers, the stop after 99 entries, and a CR LF that straddles two pieces of the reader. For each case it checks both `parse_list_file` on the string and `read_list_file` on a written `kindlist.dat`. The encoding test in the other file builds a very similar table, with a `told` problem column, for Shift-JIS and UTF-8 content. Keeping two near-identical tables means the same question, how a list file is read, is answered in two places.

The other test file's table is the richer one, because it has the problem column. So I am moving these cases there. I am giving `told` a default of `problem::none` so the plain cases need not spell it out, and I am renaming that test to `number_and_name_line_pairs_in_either_encoding`. The helpers it needs, the `a19` string and the `crossing` string, go with it. The `crossing` string is "9", then 16382 spaces, then CR LF, so the CR lands last in a piece. Here I simply delete the old test. I should check that the other test still exercises both `parse_list_file` and `read_list_file` for each case. If it only checks one path, the file-reading side of these cases would lose coverage.

The cases must keep their exact expectations as they move. "CR LF LF" should still yield an empty name and then entry(0, ""). 0x1A should still end the file mid-line, giving entry(2, ""). The crossing case should still give entry(0, "A"). These cases are all ASCII or contain a single Shift-JIS fragment, so the encoding sniffer should send them down the Shift-JIS path. The "name cut inside a character" case deserves a look: the bytes of 品 that the 20-byte cut splits must not make the sniffer treat the file as UTF-8.

In `settings_file.twenty_two_little_endian_integers_replaced_whole_or_kept`, after the failing write I check the file bytes and the directory count. I am joining these into one comparison of a pair: the bytes against `encode_settings(s)`, and the count against 1L. A failure then shows both at once, which fits how the other tests are being tightened. The count literal must match the type `dir.count()` returns, probably a long, or the pair comparison won't compile cleanly.